The 20-character double-dummy table text is built by two separate encoders, one beside the game record's table type and one in the database code, with slightly different digit and letter logic. There should be one shared encoder so both produce the same text.

Right now the game record module has DDTableToText, which loops over seats and strains with its own inline rules: a negative value becomes "-", 0 to 9 become digits, and anything higher becomes a letter from "A", clamped at "D". The database module has a second pair, PackDDTable and DDTableChar, declared as taking the same array type. Its DDTableChar gets digits from the first character of QString::number, so a negative value only becomes "-" because of the minus sign. It also reserves a literal 20 rather than DDTableTextLength. Two copies of the same format can drift apart.

I keep the names PackDDTable and DDTableChar, since existing callers probably use them. I define them once next to TDDTable and DDTableCharValue, with the clear inline rules, and delete the database copy and its declarations. Any DDTableToText callers need renaming. Files that relied on the database header for these functions may need the game record header, which still needs checking. The round-trip test should pin 13 and 14 both to "D", -1 to "-", and 10 to 12 to "A" to "C".